The app delegate tests never exercise the full user journey of identifying a file online, picking a match other than the first, saving, and quitting. If choosing a later match stops changing what is written to disk, or if quitting after a save hangs or leaves the window open, nothing catches it. I want an end-to-end test of that path against the loopback server's canned AcoustID and release replies. It should check that the tags written to disk come from the chosen match, and that quitting afterwards closes the window and finishes promptly.

The existing HLVAppDelegateTest cases drive the delegate through menu items and the loopback server. For example, the connection check test sets replies and waits on status text and alerts. None of them follows a tag download all the way to a write on disk and then an application quit. Each piece is probably covered somewhere, but the interaction between the pieces is not. That interaction is where regressions would hurt users: the wrong album saved, or a quit that stalls behind a lingering operation.

The test stubs two endpoints. "/v2/lookup" answers with a JSON AcoustID reply and "/ws/2/recording/" with an XML releases reply. Both payloads come from a shared canned-replies helper, so other tests can reuse them instead of inlining large strings. The test adds three fixtures, selects the first row, and waits until the right view is the editor panel. It then calls downloadTagsForSelection and waits for three things together: the record has exactly two releases, the manager has no operation running, and AddFilesMenuItem is enabled again. I want that combined condition because it avoids racing on a half-finished lookup.

The hard choice is how to pick the second match. Paging the matches in the UI would be more realistic, but it ties the test to widget details. So I call selectRelease(1), forceIsModified, notify the manager with fileWasModified, and call editorViewFileModified. That mirrors what paging does, and the comment says so. I assert that the second release's album exists and differs from the first. Otherwise a test that saves the first match would pass anyway.

After triggering SaveSelectionMenuItem, I wait until the record is no longer modified and no operation is running. I then read the file back with TagLib through a FileRef built from QFile::encodeName of the path. The album must equal the chosen one, and the title must be "Tone", presumably a value from the canned reply that should come through unchanged. That needs the QFile and taglib fileref/tag includes, and the test target probably also needs to link TagLib. The build setup still needs a look for that.

Finally I time the quit. After triggering QuitMenuItem, the window must not be visible. Then applicationWillTerminate runs and the delegate is reset, and the whole sequence must take under 2000 ms. That pins down that a save just before quitting leaves no pending work that blocks shutdown.